The report command's regions, cds and snps kinds write files of fixed names (Func-regions.csv, CDS_Report.txt with CDS_Report_stopCodons.csv, SNPreport.csv). They do not follow the replacement rule the other commands use for every file they write.

Today the help says only that an existing SNPreport.csv is replaced with --yes, and it states no rule for the other two kinds. I want these files replaced only with --force, as elsewhere. The input FILE must never be overwritten, even with --force. A refusal should come before any reading or work.

The cds and snps reports should also accept the same coding-region options as the analysis commands.

Here is what RunReport does now. It parses the read and out-dir options, reads FILE into a TDataProj, then hands off to FunctionalRegionsCommand or the CDS/SNP report code. Nothing in this function checks whether the fixed-name files already exist. The SNP report asks its own question through the messages, which is why the help mentions --yes for that kind alone. The result is one kind that asks, and two kinds that follow no rule stated here. None of them uses the shared MayWriteOutput rule, which is also the rule that protects inputs.

The names are fixed and known before any work, so I can check each one up front. I'll take OutputRuleOf(cmd, {path}) with FILE listed as the input. Then, for each name the kind writes, I call MayWriteOutput on OutputPath(folder, name) and return kExitFailed on a refusal. That happens before ReadInput, so a refused run costs nothing and leaves every file as it was. StagedOutputs would also work, but it is built for names a core picks itself. Here a plain pre-check is simpler and gives the same guarantee.

The SNP report's own prompt still fires. I'll answer it from the rule by setting cli.messages.answers["File "] to rule.force. Without --force the pre-check has already refused any existing file, so the prompt only comes up when it should say yes. The --force option goes in the Output section, with help text saying FILE itself is never replaced, and the old --yes sentence comes out of the description.

For coding regions, I'll add AddCodingOptions, ReadCodingOptions before the work, and ApplyCodingArgs after reading. That way cds and snps can be given regions when the file has none.

Tests should pin down several things. An existing Func-regions.csv, CDS_Report.txt or SNPreport.csv without --force fails, with the file unchanged and the input never read. With --force the file is replaced and the SNP report does not prompt. A FILE that sits in the out folder under one of these names is refused even with --force. The datasets and other non-file kinds are unaffected, since they have no names to check. A coding option applied to cds changes the report.